When there is no display, a message, error or fatal box goes to standard error, but its text is formatted separately from the log. It is cut at a different, much longer length, and control characters go out raw, so a movie's error text can clear the screen or retitle the terminal. Stray high bytes such as a bare 0x9B also reach 8-bit terminals, which treat them as controls. The box should show exactly the text the log keeps, cut and cleaned the same way. Any byte that is not part of a whole, valid UTF-8 character should appear as '?'.

Today Message and Error call Log(fmt, args) and then, if the play display does not take the text, call ToBox(fmt, args, ...). ToBox formats the same fmt and args again into its own buffer of BoxBufferSize (2048) with FormatCut. The box therefore carries a second rendering of the text with its own bound: the test sees 2041 'm's and then "[...]" on standard error, while the log file holds 507 followed by "[...]". That rendering never passes through the limiter's control-character replacement. Without a display, escape sequences in a logged string reach the terminal unchanged. Fatal does the same after its Log call with last set.

The fix is to stop formatting twice. Log already returns the cut text, so ToBox should take that const char* and show it. Message and Error keep the returned pointer, offer it to ToGame, and fall back to ToBox with it. Fatal becomes ToBox(Log(fmt, args, true), true, true). This also means one va_list is no longer read by two formatters, which needed care before and probably a copy. The alternative that ToBox's shape suggests, running the limiter's cleaning over its own 2048-byte buffer, would still leave the box and the log disagreeing on length. ToBox copies the text into a local buffer sized from nLogLimiter::MaxText plus some slack with snprintf, so the box functions get a buffer they own. BoxBufferSize goes away, and the header comments should say that boxes show the text as cut.

The second problem sits in the limiter. It turns control characters, UTF-8 encoded ones included, into '?'. But a lone byte in 0x80 to 0x9F is a C1 control on an 8-bit terminal, and 0x9B opens a sequence the way ESC [ does. A byte like that slips through if it is not part of a valid character. I want every byte that does not belong to a whole UTF-8 character shown as '?', one per byte. Whole characters stay as they are. The cases to get right are:
- a bare continuation byte
- an overlong lead such as C0, or E0 followed by 80
- surrogates such as ED A0 80
- sequences above U+10FFFF such as F4 90 80 80
- a lead byte followed by a space
- a sequence cut short at the end of an argument, such as E2 82 before the line feed

Valid two-, three- and four-byte characters pass through, including F4 8F BF BF, the last valid one.

Related spots need attention too. In MovieModule, Report should trim problems to a byte bound without splitting a character's UTF-8 bytes, since a cut through a character would now show as '?'. ApiPrint should stop gathering arguments once the line passes that bound, so a huge print costs nothing. In nLogicEventRecord, one n_error format ends in "\n " with a stray space after the newline, which starts a second line holding a single space. That should be dropped.

The tests should pin down three things. First, the existing no-display log test should expect standard error to cut at the same 507 characters as the file, and 508 'm's in a row must not appear. Second, a limiter test should feed the malformed and valid sequences above through Cut and Put and compare the output byte for byte. It should run at least one case through a %s argument, so the cleaning is shown to apply after formatting. Third, a handler test, skipped when sys::HasDisplay() is true, should send an error holding ESC [2J, an OSC title sequence ending in BEL, and a 3000-character run. Standard error should then be exactly "BwBoxTest: movie: ?[2J ?]0;title? " followed by 484 'm's and "[...]".